When a cluster is removed and then re-added under the same name, the old record's shutdown can still be working at the server. It may hold a journal store there, and it still has to delete the journal key later. Meanwhile the new record's heartbeat service already loads and writes the journal. The old delete can then land after the new record has started and wipe its journal. The new record for a name should not begin its journal until the earlier records for that name have finished their work at the server, as if the removal had ended first.

Today MakeCluster builds the heartbeat service before taking mu_, with no tie to earlier records of the same name. Each heartbeatService only waits on its own stores before Load. The old shutdown's pending delete runs on a thread of its own and can run after the new record's Load and Store, and nothing orders the two. I want a per-name count of work in flight that every heartbeat object for that name shares. I am lifting the storesInFlight counter out into a shared inFlight type, keeping it in factory under a map of weak pointers keyed by name, and passing it to newHeartbeatService. Load then waits on it before its own stores.

The awkward case is a record of the same name that is still running when the new one is made, because the server only replaces it once the new one is published. Its shutdown has not yet taken a share, so an empty count would let the new Load through. So under mu_, when an entry for the name already exists, I have each live, not-done shutdown in made_ with that clusterName keep a Hold until its Shutdown finishes. Shutdown sets done_ and swaps out holds_ under its own mutex. The holds then drop outside the lock, and holdUntilDone refuses a hold once done, so no share is left stuck. The heartbeat service must be built inside the lock, after the entry is resolved, so that creation and the lookup cannot race. Expired map entries are pruned along with done records, since an entry lives only while something holds it.

A test should make a cluster, remove it while a store is held at the server, re-add the name, and check that the new Load blocks until the old delete ends. It should also check that a still-running old record blocks the new Load until its Shutdown, and that an unrelated name does not wait.